Closing a channel or a connection whose broker has stopped answering takes as long as a full request would. It then fails with a library-initiated "Timed out" error, even though the application only wanted to close. Closing should be bounded by the factory's own CloseTimeout. When the close-ok never arrives, the socket should be given up and the close treated as done, recorded as an application close whose cause names the missing reply. A channel's own continuation timeout should also govern its requests and appear in the timeout message. Shutdown paths must not hang or throw because of a stalled peer.

Today every wait in the connection core goes through waitLocked, which computes its deadline from the connection-wide rpcTimeout_. When that deadline passes, waitLocked calls timedOutLocked itself. That marks the connection closed with a LibraryClose reading "Timed out after N ms waiting for X", where N is always rpcTimeout_. The caller then sees the connection or channel closed. In rpcLocked that ends in interruptedLocked, and in closeLocked in the OperationInterruptedException after the wait. So a channel.close or connection.close against a stalled peer costs a full continuation timeout and surfaces as an error. The number in the message also ignores any per-channel limit.

The root problem is that waitLocked decides the policy on timeout when only the caller knows what a timeout means. For an ordinary request it is a failure. For a closing handshake it just means the peer is gone and we should stop waiting. So I'll have waitLocked take the limit as an argument and report the outcome. It returns true when done() holds or the connection closed, including through failLocked on a read error, and false only when the limit ran out while the connection was still open. Each caller then picks the consequence. The ordinary paths in rpcLocked, publishLocked's confirm wait and getLocked call timedOutLocked, which now takes the limit so the message states the value actually used. The two close paths call a new abortClosingLocked. It marks the connection closed with an ApplicationClose whose Cause says which close-ok did not come within closeTimeout_ and that the socket was aborted. Then it returns without throwing. I could have kept one timeout and swallowed the exception in the close methods, but that would still wait the long rpc limit and would record a library close.

rpcLocked does a send, a wait and a check. closeChannelLocked needs the first two with a different limit and a different reaction, so I'll split out roundTripLocked, which sets up the expected replies, sends the method and returns the wait's result. rpcLocked becomes a thin wrapper over it. The channel close uses roundTripLocked with closeTimeout_, and only after a successful wait does it repeat the interrupted check, mark the channel closed and erase it. On the abort path the channel is not erased there. Marking the connection closed probably takes the channel state down with it, but I want to confirm that markClosedLocked does so.

Per-channel limits need ChannelState to carry its own rpcTimeout, seeded from the connection's value in openChannelLocked. Every channel-scoped wait except the channel close, which uses closeTimeout_, then reads ch.rpcTimeout. The connection-level constructor gains closeTimeout_, and the factory passes its CloseTimeout through. The header's declarations and the frame-dispatch implementation of waitLocked change to match.

Some edge cases. A channel close that times out aborts the whole connection, not just that channel, because the socket is in an unknown state. That is deliberate and should be visible in tests. If the connection fails for another reason during a close wait, waitLocked returns true, so the close still reports the interruption as before and is not mislabelled as a close timeout. The Clear guard in roundTripLocked still clears expected replies on every exit.

A test should put a stalling proxy in front of the broker and set a short CloseTimeout. Closing a channel and closing a connection should each return without throwing well within a few seconds and leave the connection not open. The shutdown reason should be application-initiated with ReplySuccess and a cause naming the missing close-ok. A channel with a short continuation timeout should fail a declare with "Timed out after" and its own limit. The service threads should also end afterwards.